Splitting a large file for substitution works only at line ends, so a file with long lines or no line ends cannot be split. Substitution should be able to cut anywhere between tokens, in pieces of any size, so tiny pieces can be fuzzed. The findings check must keep cutting only after a line that cannot silence the next, and keep reporting what one pass would.

Today piecesOf and the preprocess pieces share lineCutNear. It reads a window at each multiple of kPiece and returns the start of a line accepted by a predicate. For findings, the predicate rejects lines that maySilenceTheNextLine. PieceChecker then calls startsALine to check that the byte before each later start is still '\n'. I am moving substitution to cut after any byte no token holds, with a configurable piece size, and renaming startsALine to expectCutAfter, which takes a predicate on the byte before the cut. Findings still need line cuts, so piecesOf no longer has a shared line-cut helper to use, and I write its search here.

The search reads up to kCutWindow bytes at `at` and skips the partial line up to the first '\n'. It then walks whole lines, each ending in '\n'. At the first line that cannot silence the next, it cuts just after that line's '\n', at at + next + 1. If the window holds no such whole line, that offset gets no cut, as when lineCutNear returned kToTheEnd. Whether a failed read throws here as it did before still needs a look. PieceChecker passes a captureless lambda testing for '\n'. Tests should check that findings in pieces match findings from one pass, including silencing lines near a cut and windows with no line end.